Changing an option in the options dialog while an earlier failed change still has a pending put-back can lose the option. Today OK leaves torvak.cfg alone and keeps the option only in memory. The pending put-back then moves its kept copy of torvak.cfg back, and that copy still holds the old options. So if a later change finishes the put-back, or the program is killed and the folder is taken back at start-up, the option is gone. The option should travel with the put-back so it survives both. Where even the kept copy cannot be written, it should wait in memory and be written once the disk works again.

At present, when a failed change leaves its put-back pending, the copy of torvak.cfg it kept is what the next try moves back over the live file. OK in the options dialog respects that: it tries to finish the put-back first. If the put-back still fails, it leaves torvak.cfg untouched and holds the new options in memory for the save to pick up. The existing test says as much, but in its still-failing branch it never checks what torvak.cfg holds once `RetryPutBack` finally succeeds. That is where the hole is. The put-back restores the kept copy, which was taken before the option changed. A start-up that takes up a left-behind put-back reads the same stale copy. Only a save from memory would rescue the option, and a killed run never gets one.

The fix I want is for OK, while the put-back is pending, to write the options into the kept copy itself. The live torvak.cfg should stay byte-for-byte as it was. Whatever path later finishes the put-back then carries the option along: an explicit retry, the start of the next road, or a start-up after a kill. The other approach the code suggests is to keep the option in memory and have the put-back re-apply it afterwards. That does nothing for a killed run, because memory is lost and only the files remain. Writing into the copy is the one place that survives every ending. If the kept copy also refuses the write, the option has to stay in memory, and the put-back must write it first when the disk recovers. No message should appear in any of these cases, because the user's change did not fail.

I'll extend the existing test's still-failing branch. After `RetryPutBack`, torvak.cfg should decode with OldUCaseFam set to 1. I'll also pull the failing person-and-configuration change into a helper, `failChangeOfPersonAndConfiguration`, since a new test needs the identical setup. It changes person 1's given names and CurrentPerson, writes the config, and leaves the put-back pending.

The new test covers three cases. In the first, the kept copy accepts the option: `FailingWriter::failFile(files::Config)` fails only the live file, so the copy, under another name, takes writes. In the second, the run is "killed" while the put-back is pending. In the third, the kept copy refuses too, using `failFrom(1)`. In every case, after unticking prompts and pressing OK, the dialog closes and no messages are requested. EnblPrompts in memory is 0, the put-back is still pending, and torvak.cfg matches its earlier bytes.

For the killed case, I take the folder back into a fresh OpenFamily through `TakeUpLeftPutBack` and `ReadConfig`, as start-up would. That family should read EnblPrompts 0 and person 1 back as "John". For the other two cases, a later change must finish the put-back as it starts. I open a `RoadGuard`, expect that it did not fail before and that the pending put-back is now empty, edit person 2, and finish with `road.finish(RecordChange())`. torvak.cfg should then hold EnblPrompts 0, and a taken-back family should see the option, "John" and "Edited" together. The refusing case passes through the same checks, which pins down that the in-memory option is written first when the put-back succeeds.

Other things have to follow. Finish now takes a `RecordChange`, and the road header appears to live under editing, so the include moves. Each loop iteration must leave a clean state for the next: retry the put-back, restore person 2 to "Mary", clear messages and mark the family saved.